The memory restore cannot walk compressed streams that were stored one after another, for example files joined with `cat a.zb b.zb`. It restores the first stream but never says where that stream ended, so the caller cannot find where the next one begins. Sizing the output buffer has a second gap. raw_size only covers what zubo itself wrote, and a damaged stream can write up to 127 bytes past it. Callers need to learn how many input bytes a successful restore took (none after a failure). They also need a buffer size that never fails for lack of room, whatever the bit stream holds.

Today `run` builds a MemoryReader over the input, restores or compresses, and reports only `out_size` from the writer. Nothing leaves the function that says how far into `in` the restore read. The restorer already puts a seekable input right behind the compressed stream once it succeeds, so `reader.position()` at the end of a good run is exactly the stream's length. I only need to pass it out. On failure the position means nothing useful, so I set `in_used` to 0 rather than reporting a half-read offset. That gives the "a failure takes nothing" rule.

I am adding an `in_used` out-parameter to `run` and a new `decompress` overload that takes it. The existing `compress` and span-based `decompress` keep their signatures and pass a throwaway local. I am not changing the existing overload's signature, because callers depend on it.

For sizing, the replay checks the count only between tokens. The last token therefore starts below `raw_size` and can write a whole match, so up to `MAX_MATCH - 1` bytes land past it. The count itself stops at `MAX_RAW_SIZE`, where a passing match is cut. The bound is therefore `min(raw_size + MAX_MATCH - 1, MAX_RAW_SIZE)`. When `raw_size` is 0 or negative (a short header or an oversized field), nothing is written, because the count meets it before the first token, so the bound is 0. Doing the arithmetic in int64 before clamping avoids overflow. The header comments for `raw_size` and the buffer functions need updating to point at `decompress_bound`, and the C wrapper probably needs a matching `zubo_decompress_bound` plus an overload with `in_used`. That part still needs a look.

Tests should join several compressed streams and restore them in a loop, advancing by `in_used` each time and checking each output and each `in_used` against the part's compressed size. The parts should include an empty stream, a large multi-block one, and a tiny stream whose trees are single leaves and that expands hugely. The loop should run on one thread and on several, since rounds may read ahead of the last token, and with trailing bytes or none. The tests should also check that garbage input and a truncated stream give `in_used == 0`. Finally, a stream whose last match spills past `raw_size` should fit in `decompress_bound` and fail with too-small in `raw_size` bytes.